When a teacher leaves the main window on a classroom's second screen, such as a projector, the app reopens it somewhere else instead of where it was left. The window should come back at the same place and size on whichever screen it was on.

Right now MainWindow restores the saved geometry and then checks it only against the primary screen's available geometry. A window left on a second screen at, say, x=2000 does not fit the primary screen. So unless it is maximised, it is thrown away: the window is resized to at most 1600×1000 plus the frame and centred on the primary screen. The fix is to find the screen under the restored geometry's centre with QGuiApplication::screenAt. Only if that gives nothing, because the monitor is gone or nothing was restored, do I fall back to primaryScreen. The fitting test and the centring then use that screen. Using the centre is better than requiring the whole rect to sit on one screen, and it handles an unplugged projector by going back to the primary screen.

The existing test only checks the size on the primary screen, and it skips when the window does not fit. I want it to compare the full geometry for two rects: one at (40, 50) and one at (2000, 40), both 1100×720. That needs two screens, so the skip condition becomes "fewer than two screens", which covers Wine's offscreen platform.